The loopback test server source and its neighbouring fetch code and tests do not match the project's formatting style. Includes are out of order, lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. The sources should read as if the project formatter had produced them, so that future changes show only real edits. Behaviour must not change.

The server file works as it is, but it breaks the style the rest of the project follows. sys/time.h comes before sys/socket.h, even though the system headers are otherwise in alphabetical order. The send call inside sendAll runs past the column limit. In the destructor, the loop that closes each held_ descriptor puts its body on the same line as the for. I am making only whitespace and ordering edits. Swapping two independent system headers does not affect compilation, and wrapping the send call or breaking the loop body changes no semantics.

The same pass goes over the fetch implementation and its test file. There I reindent access specifiers, wrap long showCheck calls and loops, and split one-line if/else bodies. The include reordering in the test puts common/Fetch.h first, probably because the formatter treats it as the main header. Since nothing behaves differently, no new test is needed. The existing fetch tests should still build and pass unchanged, and that is the check.